In the editor window, a single-key command such as B for show-before can be taken by a window shortcut or a menu mnemonic bound to the same key, so the editor command never runs. The editor should get the key whenever the command could run right now. When the command is gated off, the shortcut should fire as it does today.

Right now the monitor acts only on KeyPress in its application-wide event filter. respond() checks in this order: that the editor window is active, that no text field keeps the keys, that the keymap resolves the stroke, and that the command's gate is open. Then it performs the command. Qt sends a ShortcutOverride before the KeyPress, though. If nothing accepts that override, a QAction shortcut or menu mnemonic on the same key consumes the press, and the KeyPress never reaches the filter.

The fix is to accept ShortcutOverride, but only for presses the monitor would really run. Claiming every mapped chord would block shortcuts even while the gate is closed. So I'm pulling the decision, gate included, into a const commandFor() that both the override path and respond() call. I'm also factoring out the context construction so the decision and the action build it the same way. The test needs to show two things. With a window QAction bound to B, a press shows the before view and does not trigger the action. After opening a folder with nothing editable, the same press triggers the action.